The bench sets record's CPU per frame beside the bare reader's only. That reader parses frames but writes nothing, so it is unclear how much of record's cost is the unavoidable work of writing lines. The figure also comes from the difference of a 3000-frame run and a 500-frame run, which carries the noise of two start-ups. Wanted: a bare recorder as a second floor, record's ratio to it, and a steadier CPU figure.

Today the summary prints record's CPU per frame as "3000 minus 500 frames", the difference of two whole runs, then the bare reader's figure and record's ratio to it. Each run's start-up and shutdown noise lands in that difference. I will measure a stretch of record's steady stream from outside while it runs. It gets 1.5 s of warm-up, then 4 s of process runtime is read, and 1.5 s is left after. A run that ends inside the stretch, or a failed run, yields -1. RunChild needs a callback that fires once the child has started. That callback sleeps before the output is read, so the child must not write more than a pipe holds. record writes to a file, so this is probably fine, but it needs a check.

Next is a second floor. I give tensiq-bare-reader an optional record-file argument, so it also formats the twelve loads and writes them with a 50 ms flush. MeasureBareReader passes that file through. In the same rounds I keep medians of the bare recorder's CPU per frame, its ratio to the bare reader, and record's ratio to it. In main I print one more line with those three values and relabel record's line "4 s of its steady stream". The strace and callgrind lines still use run differences and stay unchanged. A test should pin down that a negative figure is never turned into a ratio.